The network scan misreads discovery replies. It assumes every IP header is exactly 20 bytes, so a reply whose header carries options is judged by bytes inside those options, and its extra data is taken from the wrong offset. It also accepts replies from source address 0.0.0.0, which cannot be listed or queried. Text from the reply's extra data (build and device type) is written to the log exactly as received, control characters included, which can garble the log. Replies should be located and judged by their actual header length, unusable senders ignored, and reply text logged in escaped form.

Today IsDiscoverReply checks that the packet is not truncated and that its length lies between kReplyMinimum and kReceiveBuffer. It then reads the ICMP type at packet[20] and the marker at packet + 32. AcceptReply does the same, taking the extra data from data + kReplyMinimum. Both use fixed offsets that only hold for a 20-byte IPv4 header. The IHL nibble in the first byte gives the real header length in 32-bit words. When options are present, the ICMP message starts later, so the type and marker checks read option bytes and the extra text is shifted.

I'll add a small helper, ReplyHeaderLength, that returns (packet[0] & 0x0F) * 4 and use it in both places, so they cannot disagree. In IsDiscoverReply I also require version 4, a header of at least 20 bytes, and a datagram long enough for header + kReplyIcmpMinimum. That last check matters because kReplyMinimum alone no longer guarantees the marker lies inside the data once the header grows. kReplyIcmpMinimum has to exist as the ICMP part of the minimum, probably kReplyMinimum minus 20, and I still need to confirm where it is defined. The marker sits 12 bytes into the ICMP message, which matches the old 32 = 20 + 12. I considered keeping kReplyMinimum and adding the option length, but computing from the header is clearer. A zero sourceAddr is rejected early, because that sender could be neither listed nor queried.

AcceptReply runs only after IsDiscoverReply succeeds, so info.length is at least header + kReplyIcmpMinimum. That means n = info.length - extraAt cannot underflow, and it is still capped at kExtraDataMax. The extra text, build and type come from the network, so I'll pass them through LogEscape from log/LogText.h when logging. The stored values stay unescaped. I have to confirm LogEscape takes a std::string and returns one.

Tests should cover these cases:
- A reply with IHL 5 behaves exactly as before.
- A reply with IHL 6 or more and a valid type and marker after the options is accepted, and its build and type are parsed from the right offset.
- A packet whose option bytes happen to hold 9 at offset 20 but whose real ICMP type is different is rejected.
- An IHL below 5, a version other than 4, or a length too short for the header plus ICMP minimum is rejected.
- A source address of 0 is rejected.
- Control characters in the extra text come out escaped in the log.